The calendar sync does needless writes. Each reading is applied in its own step with its own save, so several calendars answering within moments of each other cause several saves in a row. Each reading's window also ends a fixed time after the moment of reading, so it slides every time. That means a calendar that has not changed can still change schedule records on every reading. Readings that arrive close together should be applied together with one save, and re-reading an unchanged calendar should change nothing. The window should reach about a week ahead.

Today `fetched()` runs on the fetcher's thread. It reads busy times from `readFrom` (now minus `kReadBack`) to `now + kReadAhead`, which is two weeks ahead, and then posts a step on the main loop that calls `applyReadings()` directly. Two things go wrong. First, every arrival gets its own apply and its own save. Second, the end of the window moves with each reading, so an event near the edge drops in or out, or gets cut differently, from one reading to the next. The records then change even though the calendar did not.

For the window, I end it at a local midnight: `kDaysAhead + 1` days ahead at 00:00. I get it with `localtime_r`, add to `tm_mday`, zero the time fields, set `tm_isdst = -1`, and call `mktime`, which also normalizes month rollover and a DST change. The end then moves only once a day, so new days come into the schedule once a day. I replace `kReadAhead` with `kDaysAhead = 7`. This pushes an event eight days out past the window, so the Outlook test's recurring meeting has to become twice a week, with the expected occurrence moving to day 5.

For batching, I could buffer readings on a fixed timer. Throttling on the time since the last apply is simpler. The posted step now calls a new `applySoon()`. If at least `kBatchEvery` (one second) has passed since `lastApply_`, or there is no `batchTimer_`, it applies now. Otherwise it starts `batchTimer_` for the remainder. That timer's callback posts a step that checks `alive_` and calls `applyReadings()`. `lastApply_` starts at the clock's epoch, so the first reading after start applies right away. Calling `startAfter` again while the timer is pending should simply re-arm it; I still need to check what `TLoopTimer` does in that case. I also need to confirm that `applyPosted_` still stops duplicate posts for readings queued while a batch waits.

`start()` creates the batch timer, and both its failure path and `stop()` reset it. Without a timer, `applySoon` falls back to applying immediately, and the `alive` check covers a step already queued. Tests should pin down three things: the window ends at the right midnight, two readings under a second apart give one save, and a second reading of an unchanged calendar changes no record.